The launcher's menu bar items can only be reached with the mouse. The common commands should answer to the usual keys: the platform's standard New, Save and Quit keys, and F1 for the help notes. This matters most while typing a server address, because that field's key handling sees every key press first. A shortcut pressed there must still trigger its menu item exactly once, and must leave no stray character in the field. On a platform that defines no standard key for a command, that command simply has no shortcut.

Today `buildMenu` creates the items (`menu_new`, `menu_save`, `menu_quit`, `men_help` and the rest) with captions only, so no key reaches them. The plan is to give them the standard `QKeySequence` values, with F1 for help. The bar shows no key next to its captions, so these shortcuts stay invisible and have to be pinned by tests. The risky spot is `server_ip`. Its event filter sends every `KeyPress` to `addressKeyPressed`, and its input method is switched off so that characters arrive as key presses. Qt resolves shortcuts through a ShortcutOverride before the key press, so the filter should probably not swallow them. But the test has to type into that field to prove it, and to prove that nothing like an "n" from Ctrl+N also lands in it.

The test is data-driven, with one row per command: the key sequence and the object name of the action. It starts the window with a stored game path and waits until the window is active. It focuses the address field, sends the sequence with `QTest::keySequence`, and then expects one `triggered` emission from a `QSignalSpy` and an empty field. Before sending, I disconnect the action's `triggered` from the window. This keeps the test about whether the key reaches the item, not about what the item does. It also stops Quit from ending the test's event loops. Each action's behaviour is tested separately.

One edge case: `QKeySequence(QKeySequence::Quit)` is empty on platforms with no standard binding, and the offscreen platform has none for Quit. That row has to skip with a reason rather than fail. Elsewhere, the window-side work also remembers focus across queries and handles Enter in the bookmark list. This test does not cover those, and they still need their own checks.